When the server edition's token refresh fails, the error a script reads depends on how it failed. A network failure surfaces as the raw platform error. Any answer from the token endpoint without a token, including a garbled one, reads exactly like Google refusing the refresh token. Scripts cannot check one consistent record, and support cannot tell "sign in again" apart from "Google's answer was unreadable." Every refresh failure should give the same reauthenticate record, name its cause unless Google simply refused, and keep the log to its steps.

Today `BVAuth::refreshToken` branches on the `PlatformError` it gets back. If the code is not `oauth::kTokenEndpointError`, it logs the transport description and hands the error to `setErrorWithNSError`, so the script sees whatever the platform reported. Otherwise it logs "Error generating persistence string." and records -16001 with the extended text "refreshToken". That second path covers more than a real refusal. An answer whose body carries no access token probably lands there too, and the record then says nothing about why. The persistence-string failure later on repeats the same message, code and label as literals.

I will move the failure handling into one helper, `recordRefreshFailure`. It keeps the two log lines as they are and always records the -16001 reauthenticate message. The extended text stays the bare label only when `oauth::isRefusal` says Google refused. Any other cause gets the label followed by the cause's description. I also want the message, code and label as constants that both failure sites share. An alternative is to keep passing transport errors through untouched, but then the record's shape would still depend on the failure, and that is the thing scripts cannot rely on today. `isRefusal` needs checking to confirm it tells a revoked token apart from a malformed answer; the helper depends on that.

The test should cover three failures in the session-bearer form: no session loaded, which keeps the -16000 record; a malformed token answer, which should read as the failed-refresh text with the "no access token" cause appended; and a revoked refresh token, which gives the bare label. It should pin the exact log lines for each. The revoked case has to run last because revocation persists, and faults are cleared after each case.